The status-test helper model is named `FakeSource` inside `statustest`. That name is too generic and is easily confused with other fake sources in the test suites. The shared test constant `kViewId` has the same problem. Both should get clearer, status-specific names so the test code is unambiguous. Test behaviour must not change.

The statustest helper defines a class derived from IxModel. It only adds a `started` flag and returns it from IsSourceStarted, and it is plainly meant for status-related tests. The name `FakeSource` says nothing about that. Other test helpers probably use a similar name, which invites collisions or confusion when namespaces are pulled in with using-declarations. I am renaming the class to `FakeStatusSource`. In the status view tests I am also renaming `kViewId` to `kStatusViewId`, and its value stays 10700.

This is a pure rename, so no alias is kept for the old name. In this media source bar test I update the using-declaration, the construction of the model in SetUp, and the type of the `model` member pointer. `kBarId` here stays 10710. I still need to search the project for any remaining `FakeSource` users so everything compiles. No new test is needed: the existing tests change only by renaming, so behaviour is preserved.